The command-line tool's shared header declares its free functions in PascalCase: Commands, Run, ShownOnTerminal, ServerOption, ChooseServer and the per-command factories such as CleanCommand. Its own usageError and failure are already camelCase, and so do the rest of the code's functions appear to be. Function names in this namespace should follow the camelCase convention, so the header reads consistently and callers need not remember two styles.

Today the Cli namespace mixes two styles. usageError and failure are camelCase, but Commands, Run, the five command factories, ShownOnTerminal, ServerOption and ChooseServer start with a capital. This is purely a naming matter. Behaviour stays the same: the command table, the help overview built from it, the escaping of control characters for a terminal, and the choice of server from --server or the configuration. I lower the first letter of each of these functions and leave the Command and Console structs as they are, since types keep PascalCase. The header comment that names the table function also needs the new spelling.

Every definition and call site has to follow. The commands table and overview, usage and helpText in the dispatcher also need to change. So do the whois command's use of serverOption, chooseServer and shownOnTerminal, and the check command's calls to chooseServer. The Whois helpers these files call are spelled in camelCase there, for example configuredServer, notAServer, prepareLookup and replyVerdict. So that rename probably lands alongside this one, and I need to confirm those declarations match. The program's entry point, which calls run, still needs a look, as does any test calling the old names. A build is the real test here. Beyond that, a check that run dispatches a known command and returns 2 for an unknown one would pin down that nothing changed.